After an Excel export of the all-subscribers call statistics finishes, the main window's status bar says nothing about where the workbook was written. The user wants a "Книга сохранена: <path>" status message naming the saved file. Then the location is visible even when the spreadsheet program fails to start.

In the stat form's bExcelClick, the completion callback gets the written path and hands it to the opener. Only when opening fails does the user see the path, in the error text "Книга сохранена в %1, но программа электронных таблиц не запустилась". When opening succeeds, nothing in the main window records the location. The completion callback already has the final path, so I'm calling m_main->SetStatusText there with "Книга сохранена: %1" before the opener runs. That way the message appears whether or not the spreadsheet program launches. I'm passing the path through QDir::toNativeSeparators so Windows users see backslashes.

The export tests need to pin this down. In the AllAbonStat test I'm checking that m_main->StatusText() equals the message built from the one AllAbonStat_*.xlsx file in the exports directory. The ConStat test gets the same check against its newest file. One caveat: the tests build the expected path without native separators. That probably only matches on platforms that use '/', and I still need to look into it for Windows.